When a subtitle search reuses a log-in token the service has since expired, the service answers "406 No session" or "401 Unauthorized". The search then fails and the error reaches the user, although a fresh log-in would have worked. Only the next search recovers. The service should notice a stale kept token, log in again and repeat the search once without reporting anything in between. A refusal that comes right after a fresh log-in should still be reported as an error.

Today, when searchSubtitles finds a non-empty token and a connectionManager, it calls makeSearchCall directly. Otherwise it goes through makeLoginCall(callSearch). In handleSearchResponse, a text status of "401 Unauthorized" or "406 No session" only clears the token and then falls through to the normal outcome handling. So the current search is reported as failed, and only the following search logs in. I need to know whether the refused search ran on a kept token or on one that was just issued. If I retried on every refusal, a service that rejects fresh tokens would loop between log-in and search forever.

I'll add a member flag. It is set when searchSubtitles takes the kept-token path and cleared in makeLoginCall, so any search that follows a log-in counts as fresh. On a refusal I clear the token. If the flag is set, I call makeLoginCall(callSearch) and return early, which skips reporting and leaves errorCallBack and receivedData in place for the second round. Because makeLoginCall clears the flag, a second refusal drops through to the usual bad-status handling, so there is at most one retry. The header comment on token should describe this.

Tests should cover three cases. A kept token refused with 406 or 401 produces exactly one log-in and one repeat search, with no error in between. A refusal right after a fresh log-in is reported. A successful retry delivers its results normally.